The folder edit cannot be created with one designated initialiser the way the framework's other controls are. The setup form has to declare an args variable and set each field in turn. It should accept the same initialiser as a plain edit, plus the dialog options.

Today `TDirectoryEditCreateArgs` derives from `TComboEditCreateArgs` and adds `dialogKind` and `dialogText`. C++ designated initialisers cannot name a base class's members, so a caller cannot write `.parent`, `.left` and the rest. The Money S3 form therefore builds the struct step by step before passing it in. I will make the struct a flat aggregate. Its fields follow the order the combo-edit args are built in: parent, left, top, width, height, text, name. The two dialog fields come last, so designators stay in declaration order. The defaults of 121 by 21 should match the edit's own defaults, which I still need to check.

Because the type no longer slices into the base, the `TDirectoryEdit` constructor must build a `TComboEditCreateArgs` from those seven fields explicitly. The form then switches to a single braced initialiser. Any other place that builds these args, or relies on the inheritance, probably needs a look.

A test should pin down three things:
- position, size, text and name reach the edit;
- `dkWin32` reaches `DialogKind`;
- an initialiser that omits the dialog fields still gets `dkVCL`.